A worker thread that gets abandoned, because its stop timed out or it was given up on purpose, keeps running code that reads its owner's members. That owner may already be destroyed, so today's owners have to wait for such workers. Two callers that start a thread on the same object at the same moment can terminate the process. Handles of abandoned threads pile up even after those threads finish. A deliberate give-up is logged as a timeout, with the wrong thread number. I want each started thread to carry its own state, and starting and abandoning threads to be robust.

Today StartThread sets m_bStop, calls EndThread(true), clears the stop flag and only then takes m_threadMtx to create the new std::thread and store it in m_hThread. The thread body is self->Run(), and it can reach nothing except through the object. The serial reader and the task manager therefore read their buffer, queue, counters and wake event from members. A worker that EndThread detaches and parks in m_abandoned can still touch those members after the owner is gone. That is why the serial destructor counts read loops and the task manager destructor waits on abandoned workers. I want a start to hand the body something of its own. So StartThread takes a std::shared_ptr<void>, stores it in the ThreadHandle next to a new threadNo, and ThreadProc places it in a thread_local that the body reads through a static ThreadArg(). I considered passing the arg to Run directly, but that changes the pure virtual for every subclass. A thread-local keeps Run() as it is, and callers that pass nothing get nullptr.

ThreadProc sets the thread-local under handle->mtx, which StartThread holds while it fills in the handle, so the body never starts before the handle is filled in. After Run returns I reset it before exitCode and done are written. The thread-local's reference to the arg is then released before anyone sees the thread as done, not at thread-local teardown.

The start race is the serious one. Between EndThread and taking m_threadMtx, a second caller can install its own thread. Assigning over m_hThread would then drop the object's only handle of a joinable std::thread. That std::thread is still destroyed while joinable once its own thread lets go of the handle, and that calls std::terminate. I loop instead: stop, end, clear the stop flag, lock, and if m_hThread is set, release the lock and go round again so that thread is ended too, never dropped. The lock_guard lives inside the loop body, so continue releases it before EndThread runs again. Creation failure still sets m_bStop and returns 0.

In EndThread, keep() now drops abandoned handles whose done flag is set, so m_abandoned no longer grows with threads that have long finished. It locks each handle's mutex while holding m_threadMtx. I still need to check that no path takes them in the opposite order. The "did not stop within" log should fire only when wait is true, because AbandonThread gives up on purpose. It should print handle->threadNo, since m_dwThreadId may already belong to a newer thread.

Callers follow. The serial port builds a per-open loop object holding a shared buffer, counter and closed flag, and Close marks it closed. The task manager moves its queue and wake event into a shared block, and its lock becomes a shared recursive mutex, so given-up workers never reach back. Tests should check these points. ThreadArg returns the start's arg inside Run and null elsewhere. Two concurrent StartThread calls leave one running thread and no termination. An abandoned thread that has finished is pruned on the next abandon. AbandonThread writes no timeout log.